Several places in the tool take the progress records the log returns and fold them into one entry per operation: the first record for its name and start time, the newest for its status, progress and text. The demo summary's "Newest operations" table does this with its own map-based loop, and the watch screen does it with another. The two copies can drift apart. I want a single shared way to do this folding that both use, with no change to what the demo summary or the watch screen print. The demo summary should also read the simulation's counts from where the simulation now keeps them.

In the demo summary, newestOperations fetches up to 1000 records with getOps. It then walks them with a std::map from id to a slot in latest. A new id gets a slot only while latest holds fewer than 10 entries, and a repeated id overwrites its slot with the newer record. The result is the first ten distinct operations in the order the log answered, each shown at its newest state. The watch command's latestStates does nearly the same thing but keeps the first record's name and time plus a pointer to the newest one. So the grouping rule lives in two places.

I am moving that rule next to the other listing helpers in Listings.h. It will yield, per operation, a pair of the first and the newest record, and it takes an optional cap on how many distinct operations to collect. The demo then takes each pair's second element into latest, and watch uses the same pair type under its old Running name. Rewriting one of the existing loops in place would keep the duplication, so I am not doing that. The pairs point into records, so records has to outlive them. In the demo records is a local that lives until printOpsTable returns, so that holds. The cap must match the old rule: ids beyond the tenth are skipped, but records for ids already seen must still update their entry. The map include then goes away here.

The simulation's outcome now groups nodes, vms and the succeeded, failed and running counts under plan, so whatItDid and unfinishedByNode read d.plan. A test should feed interleaved records for more than ten ids. It should check that exactly the first ten ids appear in log order, each with its last record's progress, and that the watch table shows the first record's name and start time.